A level named on the command line goes straight into play even when its file cannot be read or holds no bricks. Such a level can never be won or lost. The player should instead get a message saying why the level is not played, the same message the level-start screen already shows.

Today GameApp::StartLevel calls LoadLevelObjects, ignores its result, makes every brick visible and opens the play field. The level-start screen already refuses an unreadable level with a message. The command-line road skips that check, so a level without bricks still gets a play field. I'll peek the level path before loading, keep what LoadLevelObjects returns, and refuse anything other than LevelContents::kBricks. The refusal shows the shared UnplayableLevelText in a message dialog, switches to the menu music and returns. The comment on StartLevel in the header needs to say this too. A parameterised test should cover both roads: a missing file and a truncated one each give "could not be read.", and a background with no objects gives "has no bricks." On either road no play field opens, and the level never counts as cleared.

Separately, GameApp::ButtonDepress caught the high-score dialog's OK as an id offset by 2000 and closed the game-over screen. That fired even when the table was opened only to be viewed. I'll drop the override and its include, and probably let the dialog itself decide what closing it means. The test should press the dialog's own OK, and a new test should check that a table opened just to look leaves the game-over screen where it is.